The message interface still passes message-box styles and answers as plain integers: icon, button set and "second button is default" are added together into one int, and answers are bare numbers. A caller can mix up an icon with an answer, add a flag twice, or compare against the wrong constant, and the compiler says nothing. The wanted outcome is for icons, button sets, the default button and the answers to be distinct, checked kinds throughout the message layer and its callers. What each box shows and answers must stay exactly as it is now.

Today Avisos::MsgBox takes an int botones that packs an icon code, a button-set code and SegundoBotonPredeterminado. It returns an int answer. Confirma builds its style by adding SiNoPregunta and the default-button flag. respuestaSegura goes back through botonesDe to recover the button set before choosing the answer a box without windows gives. The error path calls muestra with Critico and returns SinRespuesta. Each of these is an integer constant. Nothing stops a caller from passing an answer where a style belongs. The CajaMensaje header mirrors the same codes under other names and adds a tests-only RespuestaAccion.

I want scoped enums for the icon, the buttons, the default button and the answer, plus a small Estilo value that carries the first three. I choose this over keeping the ints with better names because only separate types turn today's silent mix-ups into compile errors. Confirma becomes Estilo::siNo(defectoNo) compared with Respuesta::Si. The error box becomes Icono::Critico. The failure result becomes Respuesta::Ninguna. Calls that pass only an icon, such as AbreDocumento with Icono::Exclamacion, probably depend on Estilo being implicitly constructible from an Icono. I have to check that in the header.

In respuestaSegura I switch on Botones directly and give every enumerator its own case, with Aceptar breaking out to a final Respuesta::Aceptar instead of a default label. That way a new button set triggers a compiler warning for the missing case. The mapping itself stays the same: Cancelar for the cancel sets, Abortar for abort/retry/ignore, No for yes/no, and Aceptar otherwise. Tests should pin that table down, along with Confirma returning true only on Si.

This change also reaches other code. CajaMensaje's muestra, its answer-by-default and its icon mapping move to the new types. The console implementation's nombreRespuesta and its Aceptar check move as well. Test hooks that queue answers as ints probably need a look, since they also queue option indexes and an action press. Any caller still building summed codes must be rewritten; the compiler will point them out.